When the server's event-editing program is loaded, each logged event runs through it on the worker queue. One run is bounded, but a batch holds up to 64 events, so a slow program can hold the worker for a long time and everything queued behind the batch waits. At application end it is worse: the end has its own short limit (1.8 s on a signal), and a program still editing can keep handed-over events from being stored. The program's time should be bounded per batch and cut short at the end. Events past either bound should still be stored unedited, with the failure logged once.

Today `writeEventWithEditingOnWorkerQueue` hands every event to `editing->handleEvent` whenever `remoteConfig_->eventEditing()` returns a program. `logPendingEventsOnWorkerQueue` runs each event of a batch through `scheduler_->runBlockID` under `kLogEventBlockID`, so a throwing event does not take the rest of the batch with it. Nothing limits the total time spent in the program across the batch. A bound per run exists, but with up to `kMaxEventsPerBatch` events it multiplies. Nothing at all reacts to the application ending: the worker keeps editing until the program finishes on its own.

I want two budgets, both checked before an event is handed to the program. The first is per batch. `logPendingEventsOnWorkerQueue` opens a small record, `editingBatch_`, holding seconds spent and whether the failure was logged, before the loop and clears it after. `writeEventWithEditingOnWorkerQueue` adds the measured time of each `handleEvent` to it. Once the total reaches one second, the remaining events skip the program and go straight to `eventWriter()`. Writes that happen outside a batch have no record and so no per-batch bound, only the end bound. The second budget is the end. `stopEventEditing` is called from any thread and stores an uptime deadline a quarter second ahead in an atomic, `editingEndsAt_`, which starts at infinity. The worker compares against that deadline. Both checks live in `mayEditEventOnWorkerQueue`, which logs 23223 ("Event editing failed. Event name") with the reason only on the first refusal: once per batch, and once for the end through `editingEndLogged_`.

I considered simply lowering the bound on each run, or requeuing the rest of the batch for later. A lower per-run bound would penalise every event for what is a batch-level problem. Requeuing would reorder events and still leave the work behind the worker. Storing the rest unedited keeps the order, keeps the data, and frees the worker.

Checking before each event is not enough at the end, because the run already under way may itself hold the worker far longer than a quarter second. So `stopEventEditing` also calls `stopRunsWithin` on the current program. The runtime keeps the earliest stop time it is given in an atomic, so the run under way stops at its next look at the clock. An editor loaded after the end began has never heard of it. For that case, when the deadline is finite, I pass the remaining time to `stopRunsWithin` before each `handleEvent`. The new virtual on `MSRPEventEditing` defaults to doing nothing, and the interpreter overrides it. I still need to look at where the application's end notification reaches this class to call `stopEventEditing`.

Some edge cases follow from checking before the run. The event that crosses the budget still finishes, so at 0.4 s per event three are edited, and at 0.5 s two. A single event costing more than the whole budget is still edited once. The next batch starts fresh. `editingBatch_` and `editingEndLogged_` are touched only on the worker queue, so only the deadline needs to be atomic.

Tests should use a scripted program that advances the executor's clock while handling. For each cost per event, a batch of ten should show exactly how many were edited, all ten stored, 23223 logged once (or not at all when nothing was skipped), and the program used again for the next event. For the end, a test should check that the run under way receives a stop, that events within the short while are edited, and that what follows is stored unedited with a single log line.